The rule for closing the main window during a scan (cancel the scan, keep the window until it ends, then close it once) is written twice, once in the Win32 view and once in the Qt view. The two copies can drift apart, and neither is covered by the core's tests. The behaviour should be defined in one place and tested there.

Today each view keeps its own close-after-scan flag. TfrmMainWin32 handles WM_CLOSE by checking FCore.Scanning(). If a scan is running, it sets FCloseAfterScan, calls FCore.RequestCancel() and returns without destroying the window. When FCore.Scan returns, sbScanClick checks the flag, clears it and posts WM_CLOSE. TfrmMain does the same thing through closeEvent and close(). So the decision lives in two views, and the core cannot test it. I'll move it into TMainWindowCore. MayClose() returns true when no scan is running. Otherwise it records the pending close, cancels the scan and returns false. CloseAfterScan() returns true only once, because it exchanges the flag back to false.

Each view then drops its own field and only acts on the core's answers. In Win32 the close still has to be posted rather than done directly, because sbScanClick runs inside a click on a control that DestroyWindow would destroy. A core test should call MayClose from inside the progress-open hook and expect false. After the scan it should check that the scan was cancelled, that it is no longer scanning, that CloseAfterScan is true once and then false, and that MayClose is true again.